Indexed output treats the pixels of one cell inconsistently when the picture has more colours than the palette can hold. A pixel whose colour happens to equal a reduced palette entry takes that entry, while its neighbours in the same cell take the cell's nearest entry. Exact matching should apply only when the palette holds every colour of the picture; otherwise every pixel should follow its cell.

Today `PaletteIndex::index_of` always binary-searches the sorted `exact_` list first and returns a colour's own entry whenever one matches. Only then does it fall back to `cell_entry_`, the entry nearest the cell's centre. That is right when `ColourCount::palette` returns the picture's colours exactly. With a reduced palette, though, each entry is a rounded, count-weighted mean of its box's cells, and it can coincide with a real pixel colour. That one pixel then maps differently from the other colours of its cell. It also costs a search per pixel that a reduced palette gains nothing from. The index cannot tell which case it is in, because only the counter has seen the picture. So I expose `ColourCount::exact(entries)`, true when nothing overflowed (`too_many_`) and `exact_` fits in `entries`. That probably mirrors the condition `palette` itself uses, which I still need to check. I then pass that flag into the `PaletteIndex` constructor. Because the constructor now takes two arguments, `explicit` would matter only for copy-list-initialization from a braced pair.

The header comment needs the new rule. Every caller must now pass the flag: `pack_format` and the round-trip test, and possibly others that still need a look. The test should pin down both modes. It should use two colours in one cell, 0x80 and 0x81, which are both level 16, and check that an exact index tells them apart. It should also check that a non-exact index sends grey to the entry nearest the cell's centre, taking the first entry on a tie.